Circuits can only be built from the hand-written designs compiled into the generator. We want circuits that someone draws as map files to go through the same layout, gate placement and checks. Right now the gate and line helpers are private to the layout code. When no clean gate can be placed, the build stops with a distance along the centre line, which tells a person drawing a map nothing useful. Map-making code needs to run these steps and ask the same questions about a layout. A failure should name a point on the grid, so the author can find the bend and fix it.

Today `LayOut` does everything in one pass. It builds the centre line, picks the start, lays the grid slots, and then walks `GatePositions` from half a cell past the start. At each mark it asks `GateNear` for a gate. A missing gate is tolerated in the middle of the lap as long as the next mark is within `kLongestGap` of the last accepted one. At the first or last mark, or past that gap, it throws with `std::to_string(positions[k])`, which is only a distance along the line. The densifying step inside `CentreLine`, which puts points every quarter cell along each side, is also buried in that function. The clearance, slip and sight tests are all in the anonymous namespace.

Map-drawn circuits need this machinery from outside the file. A map author needs to know where the failure is, so I want the failing mark turned into a point with `PointAt` on `layout.centreLine`. I'll pull the gate loop out into its own function that fills `layout.gates` and returns an optional point: empty on success, the location of the first mark whose miss is fatal otherwise. `LayOut` keeps its current contract by throwing when that point is present. Its message now carries the x and y instead of the position, and still starts with the design name. Returning a value rather than throwing lets a map checker report the problem alongside others, or draw it, without catching exceptions. I prefer that to keeping the throw and parsing a message.

The loop's logic stays exactly as it is. That includes `last` starting at `positions.front()`, the skip when `SameGate` matches the previous gate, and the rule for which misses are fatal. On failure the function returns early, so `layout.gates` holds the gates placed so far. `LayOut` throws before it uses them, and any other caller should treat them as incomplete.

Next I'll lift the quarter-cell densifying out of `CentreLine` into a public function over any closed list of points. `CentreLine` then just rotates and calls it. The function joins the last point back to the first through the modulo. A segment shorter than a quarter cell still gets one step, so it contributes its start point. A zero-length segment therefore duplicates a point rather than vanishing, which matches today's behaviour. I'll also expose thin public wrappers:

- a move-clearance test between two cell centres using `Clear` with `kWallReach`
- a gate-clearance test using `Clear` with a 0.08 margin
- a search that returns the index of the first gate whose end cells let a car slip past in either direction via `SlipsPastEnd`, or `gates.size()` if none do
- a sight test between two gates via `SeesMiddle`

Gate placement and the slip search each build their own `DrivenMoves` rather than receiving one. That costs a recompute, but it keeps the public surface free of `Move`.

All of these need declarations in the layout header, which I still have to add. The anonymous namespace has to be closed and reopened around the densifying function, because it sits between helpers that stay private. The main generator will get circuit names back from the circuit writer instead of rebuilding them from `CircuitDesigns()`, so its include of the layout header can probably go. The circuit writer side needs a look to make sure it uses these entry points consistently.

Tests should pin down a few things. Every existing design must produce the same gates as before, and gate placement must return nothing for them. A design with a deliberately bad bend at the first mark should yield a point on the centre line near the start, not a throw. `LayOut` on that design should throw a message that contains the coordinates. The densifying function should keep the closing segment and include the start point of each segment. The slip search should return the gate count for a clean circuit.